The platform client still moves the cloud platform's text around as GBK. Credentials and the live push address make a round trip through GBK, and error texts are converted down to GBK. Any character GBK cannot hold becomes '?'. That garbles logins and status messages that contain such characters. Text from the platform should stay UTF-8 or be held as QString, and GBK should apply only to the config file bytes.

Right now this header pulls in AnsiToUtf8, Utf8ToWide and WideToLocaleAnsi from the code page layer. Callers go through them in several ways. Credentials are stored as GBK strings and turned back into UTF-8 before UrlEncode. Error descriptions go UTF-8 to wide to GBK. Fixed messages are passed through WideToAnsi. Each of these hops through GBK loses what GBK cannot represent, and it only exists because the narrow "ANSI" string was treated as the program's internal text type. I want QString to be the internal type. The platform's bytes are UTF-8, so only Utf8ToWide is needed here, and WideToAnsi/AnsiToWide stay for config.cfg and the side files.

So I drop the AnsiToUtf8 and WideToLocaleAnsi aliases and update the header comment. The code page header loses AnsiToUtf8, Utf8ToAnsi and WideToLocaleAnsi. PlatformCredentials then carries QStrings, ErrorText returns QString, and the live address is kept as QString. The live address length check needs care. It must still count bytes in the form the address is kept: the UTF-8 push URL for a task, the GBK form for config.cfg. Tests should pin down that non-GBK characters in the user and password are percent-encoded as UTF-8, and that err_desc comes back unchanged.